When a stored member balance, points total, cumulative spend, stock level or cost price is damaged, a checkout, top-up or stock-in can run arithmetic on it. The database then ends up holding infinity or an invented figure. Saves that would change such a figure should refuse before writing anything, and the message should name the member or goods and the field.

Today the save paths read stored figures with loose conversions such as Money::fromVariant and Quantity::fromVariant, or they update in SQL with COALESCE(nownum, 0) + ?. Null becoming 0 is intended. An empty string, other text, an infinite double or a number past what Money holds also gets turned into something, and the relative update then writes infinity or a figure that was never stored. I want one strict reader in DbValues, declared in this header next to bindValue. It treats null as 0. It takes integers as they are. It prints a finite double to 15 significant digits, which covers every amount the program stores. It takes text only if Money::read reads it as Ok. It returns false for everything else, and the Quantity version reuses the Money one through the raw value.

The callers need work as well. MemberCards checks chongzhi, MemberValue and sumValue from the row it already reads. raiseStock first reads the Ware row and then checks nownum. StockIn checks nownum and ProcurePrice. A new DamagedFigure exception names the row and field, and the checkout window maps it to a refusal on the member code field. Tests should pin down that null reads as 0, that empty text, "abc", infinity and out-of-range values return false, that numeric text succeeds, and that a refused save writes nothing.